The key store tests each repeat the same code to wait for a callback answer: a local event loop, an optional to hold the result, and quitting the loop once the answer arrives. The server address is also written out in each place. I want one shared way to wait for any key store answer, so that adding a test never means copying this code again. The tests should behave exactly as they do now.

Right now `save` and `load` each build their own `QEventLoop` and optional holder. Each passes a lambda that fills the holder and quits the loop, and each runs `loop.exec()` only if nothing has arrived yet, which covers a callback that fires synchronously. The two copies differ only in the stored type and in which `KeyStore` call they make. I plan to write a template `answer<T>` that takes a callable. The callable receives a `done` callback and makes the real call, and the template handles the loop. `done` is a variadic generic lambda that calls `got.emplace(a...)`. That works for both shapes: for `save`, the `Kept` and `QString` arguments build the pair in place, and for `load`, the single optional argument is copied into the outer optional. I'm keeping the `if (!got)` guard so a synchronous answer still returns without waiting on the loop.

I also want a `kServer` constant, because the address is written twice. "bob" can stay literal for now. I'm not changing the loop's wait behaviour here; that stays as it was. Nothing outside this file depends on these helpers. The existing save and load tests pin the behaviour: they should pass unchanged, with the same `Kept` values, messages and loaded bytes.